The job-file check that the fuzz harness runs on each generated deck accepts only a charge and multiplicity line of " 1 1", " 0 1" or " -1 1", so it treats every molecule as a singlet. A deck for a radical, with charge -1, 0 or 1 and multiplicity 2, is reported as broken even when it is right. The check should accept doublets too. It should also confirm that the multiplicity suits the deck's atoms and charge: an odd electron count needs a doublet and an even one a singlet. The error should name the line and the electron count.

Today `job_file_problem` walks the three-job file line by line. After the route and title steps it compares the next line with three fixed strings, all with multiplicity 1, and returns "is not a charge and multiplicity line" for anything else. It then checks that each following line until the blank separator passes `is_atom_line`. Nothing links the charge to the atoms. Decks that probably ought to be doublets, such as a neutral molecule with a hydrogen removed or an odd-electron adduct, therefore fail the check. Accepting " 0 2" and the like and stopping there would be too loose, because a doublet on an even-electron system would pass unnoticed.

I want to read the line once into `charge_line` and accept six forms: charge 1, -1 or 0, each with multiplicity 1 or 2. I keep the charge as an int and remember its row for the message. While I walk the atom lines I add up atomic numbers, starting from minus the charge. The symbol is the atom line without its last 54 columns, the same width `is_atom_line` works with. A small `atomic_number_of` lowercases it and drops blanks, so "CL", "Cl" and a padded "C " all resolve. I cover only the elements a fuzzed deck meets: H, Li, B, C, N, O, F, Si, P, S, Cl, Br and I, which include the atoms of the Li, BH3 and BF3 groups. I could write a full periodic table, but that is more table than the harness needs. An unknown symbol returns 0 and clears `counted`. The parity check is then skipped rather than failed, so a deck with a rare element stays judged only by its form, never wrongly.

Once the no-atoms check has passed and `counted` still holds, a deck fails when whether the multiplicity is 2 (the last character of `charge_line`) does not match whether the electron count is odd. The message names the charge line's number and the count. Charge sign matters here: an anion adds an electron and a cation removes one, and starting the sum at `-charge` covers both. I need `<utility>` for the `std::pair` table. Whatever writes the decks, and the corpus or fixtures of the fuzz harness, still need a look to confirm they emit doublets in this form.

A test should pin down several cases. A neutral odd-electron deck marked " 0 2" passes, and the same deck marked " 0 1" fails with the multiplicity message and the right count. An anion and a cation flip parity as they should. Mixed-case symbols such as "Cl" and "CL" count alike. A deck with an unlisted element passes with either multiplicity. A charge line such as " 2 1" is still refused as not a charge and multiplicity line.